The sort benchmarks always run at full size: 10,000 to 1,000,000 rows for our grid, and up to 100,000 for QSortFilterProxyModel. That is too slow for a quick smoke or CI run. I want the row counts to shrink under the same shared switch the other benchmarks use, so a short run still covers every case. This file's main also needs to match the others.

Right now BM_Sort_ExtStringGrid and BM_Sort_QSortFilterProxyModel hard-code their row lists in ArgsProduct, crossed with the key columns {1, 2}. The file also ends with SMS_BENCHMARK_MAIN(). The sibling benchmarks are moving to a common size helper, bench::Sizes with a divisor, from bench/support/BenchSize.h. They use it, or bench::Size for a single count, for many of the row and key counts that were literals. So I include that header and wrap each row list with bench::Sizes(…, 200). I use the same divisor of 200 the other grid-sort file uses for its Rows. The column axis and the argument names stay as they are.

The trailing SMS_BENCHMARK_MAIN() goes. Other files drop it as well, and their comments speak of "the program's main" freeing kept widgets. That suggests a single shared main now owns startup and teardown, though I still need to check how that main gets linked in. Dropping the line here without that link would leave no main at all.

An edge case: small counts divided by 200 must stay at or above one row, and distinct sizes should stay distinct. That depends on how Sizes rounds, which I should verify. A check worth running is that a reduced run registers the same benchmark names with the smaller rows values.